The driver's test fixture has no way to exercise isochronous IN transfers in a checkable way. The recording test device relays control and bulk/interrupt traffic to the simulated hub but does not answer isochronous packets. Its data, if it did, would not show which (micro)frame each packet came from. The fixture also has no way to make particular frames fail, or to run the bus on a test-controlled clock. I want the fixture to support tests that check each isochronous packet arrives in the right place and frame order, and that the driver handles frames that go unanswered.

Today the recording device in the driver tests wraps a shared simulated hub. It records every control request and forwards transfer() and portReset() to the hub. The device interface now has a per-packet isochronous entry point, called once the bus's (micro)frame has passed, and its default answer is NotResponding. The recording device does not override it, so a driver test reading the isochronous endpoint gets no data at all. The fixture constructor also builds the machine's options with only four fields. It has no room for a bus clock, so the test cannot control when frames pass.

I could forward isochronous calls to the hub, which now serves packets from its stream. But that content comes from the sequencers and the hub's notion of time. A test could not easily tell whether packet N ended up at offset N in the buffer, or whether the driver skipped or duplicated a frame. So the recording device answers each packet itself. It fills the buffer with the byte index, then overwrites the first four bytes with the frame number truncated to 32 bits and copied in host order. The copy length is the smaller of the buffer size and four, so short packets do not overrun. A matching helper in the fixture reads a 32-bit value back with memcpy, so the byte order and any misalignment are both handled the same way on each side.

To test error handling, the device keeps a set of frame numbers to keep silent. For those frames it returns NotResponding with zero length. The bus may call in from another thread when completion is deferred, so the set is guarded by the device's existing mutex, both when the device checks it and when a test replaces it.

Two other things change with this. The fixture constructor gains an optional shared BusClock, defaulting to null, and passes it as the new fifth member of the machine options. The other test fixtures that build the options directly then need an extra empty member. I also need to include the headers for memcpy, set and future; the future header is probably for tests that wait on an IRP while the clock is advanced.

The tests built on this should check several things. Every delivered packet should start with its own frame number, and successive packets should carry consecutive frames. The rest of each packet should carry the index pattern. A silenced frame should come back as a per-packet error with no data while its neighbours still arrive intact. With a test clock, nothing should complete before the frames have actually passed.